When the camera's header reply announces an absurd image size, such as 0x7FFFFFF0 bytes, GetDetectionImage and ReadFaceImage should refuse it as a malformed reply. They should not allocate a buffer for it. The device must then remain usable, so the next detection image the camera sends is still fetched as a proper JPEG.

The sim engine has no way yet to rewrite the number a command's header reply carries, so a camera that claims an impossible size cannot be staged. I want a Number fault kind. It is taken where the command runs, in answerCommand, next to the existing Truncate fault, and it replaces res.data with Le32(value) only when the command succeeded. The per-block take in FaultList must skip it the way it skips Status and Truncate, and applyFault must treat it as a no-op. The test then queues a Number fault on code 0x60's headerReply with 0x7FFFFFF0.

The test needs to pin down three things. GetDetectionImage returns TavikW_Result_MalformedReply and leaves device.bufferSize at 0. ReadFaceImage, given a FileInfo claiming 0x7FFFFFF0 bytes, is refused the same way with nothing allocated. A plain call afterwards returns 1 and yields a JPEG, which shows that no half-state lingers from the refused size. The fault is consumed once, so the later call sees the real reply. Whether the device code already enforces a size limit still needs a look. If it does not, that bound has to be added there.